The reference-data code (database connection, fault reporting and the date-table loaders) takes the whole component run state. It can't be built, reused or tested on its own. The parsers and reference-data routines should depend only on the parts of a run they actually use: the frame/host values, the identity and the reference data. They should not depend on the full component state.

Today this internal refdata header includes the component run state header, and five declarations here take the full run state. That covers connect, shared_connection, report_fault, LoadNPILegacyDateArray and LoadInsReadinessTableArray. The bodies only reach into s.host (connection string, readiness log text), s.id (directory) and s.ref (connection, credentials, tables, gbDBConnectionIsGood). Nothing in them needs the rest of the component. Because of that coupling, the refdata layer pulls in component code, and the dependency points the wrong way.

I'm moving the signatures onto a narrower run type, RefDataRun, declared in the public refdata header, and including that header here instead of the component one. The alternative of forward-declaring the component state would leave the dependency in place. The other refdata sources need the same parameter change: open_database, close_database, DoesTableExistInSchema, the practice fetches and the NPI legacy loader. On the records side, I'm layering a RecordsRun over RefDataRun with the record state added, for the parsers. The component's state probably has to derive from that, and that still needs a look. The behaviour should not change. A test should build a bare RefDataRun, call shared_connection with no connection open and see Fault 3709, and run LoadNPILegacyDateArray against a missing data file without any component state.